The same pre-order walk over a layout section tree is written out by hand in several test helpers. The randomized layout test has its own private copy, the tree describer has another, and the consistency checker has a third. The checker's copy pushes children in forward order, so it actually visits them in reverse. I want one shared walk that every test helper uses, working for both mutable and read-only trees, so they all agree on the order. That matters because test output and the order of reported problems should be predictable and match how trees are described.

Right now the randomized test file defines a local allSectionsOf that takes a mutable Section, keeps a stack, and pushes each node's children from last to first so the first child comes off next. That gives a true pre-order. describeTree in the support header repeats the same logic over const Section pointers. inconsistencies repeats it as well, but it pushes children with a forward range loop, so siblings are visited last-first. The code is duplicated, and one copy quietly disagrees with the others about order.

I'll put a single sectionsInPreOrder in the shared support header, next to isReachedByLayout. I'll make it a template on the section type so it returns Section* for a mutable root and const Section* for a const one. I prefer that over one const-only function, because the randomized test mutates what it walks (it attaches parts and reads components) and would otherwise need casts. Two overloads would just bring the duplication back. describeTree and inconsistencies then loop over its result. The consistency checker's header needs to include the support header to see the function. In the test file I'll drop the local allSectionsOf, add a using-declaration, and switch its five call sites: gathering sections with or without roots, attaching parts, layoutOf, picking candidates in check, and the final component walk.

Edge cases: a root with no children should yield just the root. The reverse push has to keep the first child first. The order inconsistencies reports problems in will change to true pre-order, and any expectation that depends on that order needs a look. A test should pin down that the walk on a small nested tree returns exactly the pre-order sequence, root included. It should also pin down that the const and mutable forms agree.